The central app header currently defines the whole clipboard monitor state inline. That forces every file including it to also pull in the clipboard analysis and change headers, even when it never touches the monitor. The monitor's internals should be visible only to the code that actually works with them, and the tests should still be able to inspect the viewer chain, self-change counts and analysis.

Right now App holds MonitorPart by value. That struct carries the next viewer, self_change, change_depth, the text cache, the snapshot, the Analysis, status_text and line_table_limit, so the app header has to include clipboard/analysis.h and clipboard/clipboard_change.h. It also has to define ClipboardTextCache, public_nothing() and SelfChangeScope. I want MonitorPart to be only a forward declaration in that header. App then holds a std::shared_ptr<MonitorPart> built by a factory function. I choose shared_ptr over unique_ptr because shared_ptr's deleter is captured where the object is made, so App's implicit destructor compiles against an incomplete type. With unique_ptr, every translation unit that destroys an App would need the full definition, or App would need an out-of-line destructor.

The full definition and its helpers move into clipboard/monitor_win.h. SelfChangeScope reads app.monitor.self_change, so it has to go there too. Every user that touched app.monitor.x now writes app.monitor->x and includes that header. Here that means this main-window test, which swaps next_viewer through WM_CHANGECBCHAIN, plus the slots, privacy and monitor tests. Source files outside the tests probably need the same include, and that still needs a look. The existing tests already pin the behaviour: the viewer-chain removal rules, self_change returning to 0, and the analysis sizes. So nothing new is needed beyond making sure they compile against the new header and still pass.